The accessible wrapper for the spectrogram waterfall names its private data members in PascalCase with a trailing underscore, e.g. Waterfall_, Description_ and DescribedAt_. The rest of the display code is moving to camelCase members with a trailing underscore. This class should follow the same convention so the code reads consistently. Nothing a user or screen reader sees should change.

TAccessibleWaterfall wraps a TMMSpectrogram for accessibility. Its text() override handles only QAccessible::Description. It caches a description of the strongest tones and rebuilds it only when no timestamp is stored or when DescriptionLife has passed. It keeps three members: the waterfall pointer, the mutable cached QString, and a mutable optional steady_clock time point. The other accessible wrappers (range control, speed button) and the TMMSpectrogram sources are switching to lower-camel members with a trailing underscore, such as control_, button_, drawScale_ and infoMode_. This class still uses the older capitalised style, so it sticks out.

I'm renaming the members to waterfall_, description_ and describedAt_ and updating every use: the constructor initialiser, the cache check, the call to StrongestTones, the two assignments and the return. This is a pure rename, so the caching condition, the mutable qualifiers and the types all stay as they are. They are private, so no outside callers should break, though a project-wide search for the old names is cheap insurance. No new test is needed. The existing build and any accessibility checks that read the description should pass unchanged.